Decoders report durations in milliseconds as an int. When a file's header claims more audio than fits, as some fuzzed WAV headers do, the reported duration is garbage. Durations should stay in range: 0 when there is nothing to report, and the largest int when the value is too long.

Right now CDecWav::GetDuration and CDecOgg::GetDuration compute the milliseconds as a double and then static_cast it to int. A WAV header with a huge data size at a low sample rate, for example 0x2D0806E4 bytes at 64 Hz, gives a value above INT32_MAX. Converting an out-of-range double to int is undefined, and so is converting NaN. I could clamp inside each decoder. But the rule is the same everywhere, and SampleMath already holds the clamped conversions such as FloatToPcm32. So I'm adding one shared inline helper next to them, and both decoders will call it.

The rule is to truncate toward zero. Negative values and NaN map to 0, which is why the test is written as !(ms > 0.0). Anything at or above INT32_MAX returns INT32_MAX, and that includes infinity. The unit test should pin these boundaries: 999.9 becomes 999, 2147483646.5 stays just under the cap, and exactly 2147483647.0 saturates. The test also needs <limits> for infinity. The WAV decoder tests should then check that the fuzzed headers report INT32_MAX and still decode.